The Game menu only offers New Game and Exit, so players cannot load a PGN game from disk or save the current one. Open Game… and Save Game… items are wanted, with the platform's standard open and save shortcuts, so games survive between sessions.

The ChessFrame test file has a table-driven check that walks the menus and pins each item's label and standard key sequence. Today it lists only New Game and Exit under the Game menu. Once Open Game… and Save Game… sit between those two, carrying QKeySequence::Open and QKeySequence::Save, the table should name them in order too. That way a wrong mnemonic, a wrong shortcut or a missing item is caught. The labels end in a real ellipsis character, not three dots, so the test strings have to match that exactly.

Copy Position, Paste Position and the View menu's Move List carry no standard shortcut. I probably leave them to their own tests, where I can check that Save and Copy stay disabled with no game. The Game::create call in the slow-search test only gets reflowed to the line width. Its behaviour stays the same.